The evaluation tool's `--bericht SLOT` option accepts only a number from 0 to 24. Users have to count down the rows in „Spielerdaten ändern“ to find a participant's number, and they cannot simply type the name. If the slot is empty or its participant does not play along, the tool prints a report anyway, even though no meaningful report exists. The option should accept either the number or the participant's name. When no participant has that name, or when the chosen participant does not play along, the tool should say so clearly and exit with an error. The help text should explain what the number means.

Right now `--bericht` reads its value through `zahl(*w, 0, 24)` and stores it in `std::optional<int> bericht`. Anything other than a number in that range is rejected with the usage error. Later, `spielerInfo(s, *o.bericht)` runs on that slot with no further check. Two things follow. A name can never work. A slot whose participant does not play along still gets a report, built from whatever data sits there.

I will change `Optionen::bericht` to hold the raw string and decide what it means only after the file is loaded. Whether a name matches anyone depends on the game state, so the argument parser cannot settle it. The parser still catches input that is plainly wrong. If the value is empty, or is all digits but outside 0..24 according to `zahl`, it returns the usage error, now worded as "Teilnehmernummer von 0 bis 24 oder einen Namen". That keeps "25" as a usage problem with exit code 2, not a lookup failure. A value with any non-digit character passes through as a name.

The lookup goes into a shared helper, `werkzeug::teilnehmer`, next to `rangliste`. There it can be tested and reused rather than written inline in `lauf`. In the helper, a short all-digit string is a number, so "005" means 5. A name is matched exactly against `getName`. Names can repeat, so I prefer the first slot that plays along and fall back to the first match otherwise. That way a stale duplicate in an unused slot never hides the real participant.

In `lauf` I then handle two failures separately, each with exit code 1 and a message on stderr prefixed by the file name. The first is that no participant has the name: "Kein Teilnehmer heißt „…“". The second is that the participant exists but `getSpieltMit` is false. Here I print the number, add the name in quotes only when it is non-empty, and say there is no report because the participant does not play along. Only after both checks do I call `spielerInfo(s, *nr)`. This sits after `sortiereTabelle`, as before. It still needs a look whether sorting can move participants between slots. If it can, the number the user gives would no longer match the row in „Spielerdaten ändern“.

The help text changes to `--bericht NR|NAME`. It explains that NR counts the rows of „Spielerdaten ändern“ from the top, with 0 as the first row, and that a name works as well. The old wording "Platz SLOT" wrongly suggested a ranking position. Other changes go with this one: the ranking column headers now read as points, and there is a `mitSpalten` helper for the dialog. Those are separate, but the expected header in the existing CSV and text-table tests has to follow.

A test should run the small sample file with `--bericht` and several values. "5", "Emil" and "005" should all give the same report. For "Dora" and "3", a named participant who does not play along, it should check exit code 1 and the message with the name. For "4", an empty slot, it should check exit code 1 and the message without a name. "Zoe" should give exit code 1 and "Kein Teilnehmer heißt". "25" should give exit code 2 and the usage message.